Right now each notification on the live result stream re-reads the runner and recomputes that runner's whole class from the database. The web service should instead keep its live standings in memory and update them per notification. The stream events and the result lists should keep showing the same rows, places, results and time-behind values as before.

Today StreamEventJson looks up the runner by number in the Runner table. It takes that runner's class, runs ClassResults over a fresh ClassResultSource, and copies the matching row into the event through the file-local RowJson. So every punch recomputes the full class. The web service, which answers /api/results, rebuilds lists the same way. I want one in-memory standings object per service that the service builds once on tdm_'s connection. Each notification updates it in place with Apply. If a read throws, the service clears it so it is read again when next asked for. The standings must format rows exactly as the lists do, so RowJson has to leave the anonymous namespace and become the public LiveRowJson. ResultsJson then uses LiveRowJson.

StreamEventJson stays for its callers. It now builds a throwaway standings object and calls Apply, and its comment should say it reads the class anew. A test has to apply a sequence of notifications and compare against ClassResults read from scratch after each step. The sequence should cover a tie sharing a place, the runner after a tie getting the place after it, a status after times, a level-9 runner listed with "-" but not counted, a correction, and a result taken back that drops the runner from the event. For an unknown number, the event should still carry only nr, kind, time and race.